The workbench's limit-wait tests send their clicks and keys straight to the target widget. A real window system never does that: it delivers input to the top-level window, which passes it on. So the tests pass even where a real operator cannot end a wait with a left click on "Anuleaza". The tests should drive input the way the window system does. They should confirm that a pause drops clicks beside the button and right or middle clicks on it. They should also cover an operator stopping "send all" while it waits on an ANAF 429 during an upload.

Today `click` builds a QMouseEvent press/release pair and posts it to the widget itself. `key` posts a KeyPress/KeyRelease pair to the widget. Both skip the top-level window. The pause's input filter recognises its way out by checking that the event's receiver is the cancel button. That check is exactly the case these helpers produce, so the tests confirm the wait ends on "Anuleaza" under conditions that never happen on screen. In a real run the press first reaches the QWindow, and the filter as it stands would drop it.

I'll route both helpers through QTest against `w->window()->windowHandle()`. The click position is mapped with `mapTo(w->window(), at)`, so the window does the hit-testing and hands the event on. For keys I set focus on the widget first and then call `QTest::keyClick` on the window, because a key goes to whatever has focus. I could instead keep posting to widgets and also post to the window. That would still be a guess at delivery, and QTest's window-level entry points are what the gui-wait unit tests use too. With this change the workbench tests exercise the same path the filter now handles, where it finds the button under the pointer inside the window. `click` also gains a mouse-button parameter, defaulting to left, so callers stay unchanged. The QKeyEvent and QMouseEvent includes give way to QTest.

Once input goes through the window, the "takes no other input" test can check more. A left click on `LabelAsteptare` lands beside the way out. A right click and a middle click on `ButtonAnuleazaAsteptarea` hit the button with the wrong button. All three must be dropped without ending the wait or leaving focus or mouse grab behind. The filter's left-button condition and its check for the button under the pointer are meant to enforce this.

In the cancel test I drop `limitOnNextState` from 600 to 30. The wait is cancelled either way. A shorter limit probably keeps a run from stalling for minutes if the cancel path breaks.

The bigger gap is cancelling during an upload, not only at the state check. "Send all" needs at least three sendable invoices on screen. I count them through `view_efact_doc_de_trimis` where `motiv_netransmitere` is null, and assert the count is at least 3. I script the upload path so the first call passes through and the next gets a 429 with "Too Many Requests" and Retry-After 30. Then I press send-all and click "Anuleaza" while it waits. Exactly two uploads should be recorded. The first one really went, so its `index_incarcare` record should start with "5001000". The second is the refused one and must not be retried. The memo's last four lines should be: "Transmiterea a fost oprita de operator in asteptarea limitei de apeluri ANAF (429), la nrFact=<refused>; <sendable-1> facturi nu au fost transmise.", then a separator, "Sfarsit transmitere XML facturi", and a separator. The count is sendable minus one because only the first invoice made it.

After that, `PanelAsteptare` must be hidden and the UI must have logged no errors. This pins down that neither the refused invoice nor any invoice after it goes out, that the walk still ends with its closing lines, and that the pause leaves nothing visible behind. Other tests that click through these helpers probably behave the same, but they still need a look now that delivery goes through the window.